In the fixed-width text record, PutUnsignedLong writes values of 2^31 and above as negative signed numbers. As a result, 4294967295 comes out as "-1". The field should hold the unsigned decimal text instead. Files written the old way must still read back correctly, and copies and other readers should see the true unsigned value.

Today TXDRec::PutUnsignedLong casts the value to int32_t and formats it with "%d", so everything from 2^31 up is stored as a negative number. The header comment describes that as intended, and GetLong's comment explains how the negative text is read back. The trouble is that anyone else reading the file sees -1 where 4294967295 was meant. For the copy to keep its whole range, the field has to hold the real value. I am adding an unsigned overload of DecimalText that uses "%u" and passing the value through it unchanged. That gives at most 10 digits, so a field 10 wide is enough.

The reading side keeps its -2147483648 .. 4294967295 modulo 2^32 rule, so negative texts in existing files still read as the same values. Only the comments need rewording to describe that as backward compatibility. The existing typed-values test expects "-1" and should now expect "4294967295". A round-trip test should cover W values at 2147483647, 2147483648 and 4294967295.